Each widget benchmark carries its own copy of the same main(): set the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies have already drifted, since one honours an existing QT_QPA_PLATFORM and others overwrite it. I want one shared entry point so every widget benchmark behaves the same way.

This box window benchmark ends with a hand-written main(). It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The slip text view and keyword benchmarks have the same main, except they always overwrite the platform. So a user who asks for a different platform gets it in one benchmark and not in the others. I will move main into a shared header, WidgetBenchmarkMain.h, behind a FENDLE_WIDGET_BENCHMARK_MAIN() macro, and call the macro at the end of each file.

A macro fits better than a shared library main. Each benchmark is its own executable, and the header keeps them self-contained without changing how they link. The shared version should keep the conditional check on QT_QPA_PLATFORM, as this file does now, so offscreen stays the default but can be overridden. The header also needs its own includes for QApplication and benchmark. The build setup probably has to put the header's directory on the include path, and that still needs a look. To check it, I will run one benchmark with QT_QPA_PLATFORM unset and one with it set, and confirm both start.